Every file reader in the converter handles opening, sizing, reading and the empty-file case its own way. Errors come out inconsistently: some readers never report out-of-memory or a folder given as input. Reading an IGC file for KML conversion should report each failure kind clearly, like the other readers do.

Right now convert_igc_to_kml calls read_file. On any failure it shows one box, "Error opening file", with whatever errno holds. An empty result gets kIgcReadTitle with "File is empty". So a folder, a short read and a failed allocation all look like an open error, and nothing separates them. The other readers have the same problem in different forms. Track and waypoint reading each have their own open/fstat/read loops. The OpenAIR reader guesses "opened" from EISDIR or EIO. The logbook append path chooses between two titles based on ENOENT/EACCES. Patching each copy by hand would just spread the duplication further.

I'll move every reader onto one shared routine, read_whole_file. It takes a per-caller set of titles for open, size, not-regular, empty, memory and read failures, so each call site keeps its own wording. For IGC I keep "Error opening file" for every I/O kind, kIgcReadTitle for an empty file, and use "Memory allocation error" for memory. This file also needs to include the new header. Tests should cover a missing path, a directory, an empty file and a normal file, and check which box title appears in each case.